The converter test for an output whose first frame lies far into the file builds that file by inserting a large comment at a fixed offset. If the written GIF carries a global colour table, the comment lands before the table and the file is malformed. The test should build a valid file either way.

Right now the test takes the bytes of out.gif and splices a 40-sub-block comment in at offset 13. That is where the 6-byte header plus the 7-byte logical screen descriptor end. It is only the right place when no global colour table follows. The packed byte at offset 10 has its top bit set when a table is present. Its low three bits give the size, and the table is 3·2^(N+1) bytes long, which is 3 * (2 << N). With a table present, the comment splits the descriptor from its palette. The reader then sees garbage, and the test checks something other than the in-place append it is meant to check. Since the output can probably include a global table, I need to handle both layouts.

I could hardcode a bigger offset or force the writer to skip the global table. Both tie the test to one encoder choice. Reading the flag byte and skipping the table only when bit 0x80 is set works for either case, and the no-table case still resolves to 13. The comment text should say the insertion point is after the global table. The rest of the test, writing the file back and the in-place conversion, stays as it is.